On Windows, a game folder name can be UTF-16 that is not valid text, such as a name holding an unpaired surrogate. When the client is missing from such a folder, the play action should still return its normal "otclient.exe não encontrado em …" message, with U+FFFD in place of the bad character, and not fail in some other way. Paths should be displayed the same way the rest of the program displays them. The case also needs a test that can point play at a specific folder instead of the one the game-folder lookup resolves.

Right now `play` resolves the folder through `game_dir`, builds the client path, checks it with `std::filesystem::status`, and on failure formats the message with a local `display_path`. That helper calls `path.string()` and then `decode_utf8_lossy`. On Windows, `string()` has to convert the native UTF-16 to a narrow string before the lossy decode ever runs. For a name with an unpaired surrogate, that conversion probably fails outright, likely by throwing, so the lossy step never gets a chance to replace anything. The fix is to build the display text from the native path, which is what `platform::os::path_display_text` is for. Using it also means the page shows paths the same way the platform layer does, so I can drop the local helper.

I'll also replace the `std::filesystem::status` check with `platform::os::file_info`. The project's file layer handles Windows paths its own way, and it probably handles long paths too, so the existence test should go through it. The comment's meaning stays the same: only whether the path can be read matters, and a folder with the client's name passes this check and fails later when it is started.

To test this without controlling `game_dir`, I'll split the function. Everything after the lookup moves into `play_in_folder(folder, app, start_watcher)`, which the header declares with the same default watcher. `play` just forwards to it. A Windows test can then build a folder name ending in "Jogo \xD800x" and check several things: the call returns an error rather than throwing, the error text ends with the UTF-8 bytes for U+FFFD followed by "x", the watcher is never started, and no window is hidden. The working folder and program passed to `start_process` stay as they are, built from the given folder.